Encrypted chat messages lose any character that the ANSI code page cannot represent, so the correspondent decrypts damaged text. Such messages should arrive intact, while messages the code page can represent are encrypted exactly as they are today so older peers can still read them.

Right now encrypt_for_chat narrows the plaintext with narrow_text in CP_THREAD_ACP before encrypting it. Any character outside that code page is probably replaced with a substitute, and encryption then preserves the damage. Other paths are moving to the shared wire-text helpers, so I'll encode the message with encode_wire_text(text, CP_THREAD_ACP). It keeps code-page bytes when the text fits and falls back to UTF-8 when it doesn't. I won't send UTF-8 unconditionally, because that would change the bytes for ordinary messages that already work.

The password handling stays as it is. Its bytes must still match how the stored passwords are kept, and a password without such bytes is still refused. I still need to check that the decrypting side recognizes the UTF-8 form. Tests should cover a round trip for a code-page message, for one with characters outside it, and for an empty message.